The same strided C-order walk over an array's elements is written out twice: once in the data-processing helpers and once in NdArray's copy and min/max code. The two copies already differ slightly, for example in whether they check for rank 0 or for empty axes first. I want a single shared walk so both stay consistent and any fix reaches every caller.

Today `forEachElement` in this file keeps its own index vector and odometer loop. It calls fn(offset, runningIndex) for each element, returns early if any axis has size 0, and for rank 0 makes one call with (0, 0). NdArray has a near-copy, `forEachOffset`, that hands back whole innermost runs as (pos, count, step) starting at a base offset. That run form is the more general of the two, and it is what `stridedCopy` and `minmax` need for tight inner loops. So I'm moving that walker into a shared header and turning `forEachElement` into a thin wrapper. The wrapper steps through each run and keeps its own `out` counter across runs, so the C-order index keeps counting up without restarting.

Behaviour must not change. A shape with a zero-length axis must produce no calls. Rank 0 must still produce exactly one call, with offset 0 and index 0, which depends on the shared walker giving a single run of count 1 for a scalar. Its order of checks should probably be confirmed so a scalar is not skipped. Both files need the new include, and NdArray's unqualified call has to resolve to the shared function. Tests should cover rank 0, a zero-sized axis, transposed and negative strides, a non-zero base offset in NdArray, and that the indices come out as 0..n-1 in C order.